In the demo theatre, a port can sit near water without having open sea in front of it. When tracks are laid out afterwards, a port's river track can then fail to find water, so MakeTracks shows extra messages about the ports' rivers instead of only its closing summary. Every demo port should sit where its river track reliably reaches water, even after the terrain import smooths low ground. The written terrain files (the Terragen file and the elevation bitmap) must match the object file, so that generating tracks on a fresh demo theatre raises no complaints.

Today `demoObjectFile` takes the heights by const reference. It places the port with a `coastal` predicate that only asks whether some sample within three rows and three columns of the site has height at or below zero. In `writeDemoTerrain` the heights come from `demoHeights`, are turned into the grey bitmap and the Terragen file, and the object file is built from the same unchanged heights near the end. Nothing makes sure the water near a port is large or deep enough.

The river track leaves a port in steps of two samples and may only cross water. A single wet sample nearby is not enough. The track needs a run of sea straight out from the port, and its first step has to land on the sample that types the neighbouring cell. The import also smooths low ground, so shallow sea right at the coast can come out as land. So a port that passes the current test can still produce a track that finds no water. I think that is where the extra MakeTracks messages come from.

I could make the track code more tolerant, but that behaviour is probably right for real theatres, and the demo is the thing producing poor input. Instead I will make the demo both choose better sites and guarantee the water. `coastal` will require an even row and column, so the first two-sample step lines up with a typing sample. It will also require a bay in one of four axis directions: every sample from 2 to 10 along and from -4 to 4 across must be inside the 1024-square field and strictly below zero. Once the port is placed, I will dredge that bay, from 1 to 10 along and -4 to 4 across, using `std::min` with -400. That only ever deepens the water, and it goes deep enough that smoothing leaves it sea. A helper that looks up the bay direction is reused by both the predicate and the dredge, so the dredged strip is always the one that was checked.

For bounds, the bay check rejects any sample outside the field, so when a bay is found its samples at along 2 and 10 are inside. Row 1 lies between the port and row 2, so its samples are inside too, and the dredge can index `heights` directly without clamping. The dredge recomputes the bay after placement. That lookup is deterministic in direction order, so it matches the one that accepted the site. Dredging row 1 also lowers the strip right next to the port, which was not required to be sea. I should check that no site placed earlier can sit there, though land placements probably avoid the coast anyway. Later placements only see more sea, which can only help later ports.

Because the heights now change, `demoObjectFile` has to take them by non-const reference, and its header comment should say that it dredges each port's bay. In `writeDemoTerrain`, the heights must become mutable and the object file must be built before the grey bitmap and the Terragen file, or the written terrain would not contain the bays. The existing object test calls the function with a temporary, so it needs a local copy of the heights to pass in.

The most useful test is end to end. After making the demo theatre and pressing MakeTracks, the only message box should be the closing "There where" summary, which shows that every port's river was laid. The object test should still confirm that every kind of object ends up on land with the dredged heights.